Dumps packed as 7z archives are not recognised. They are read as raw bytes and fail with confusing parse errors. Opening a 7z dump, from a file or a pipe, should be detected and either handled properly or refused with a clear reason.

Right now detect_compression checks the leading magic bytes for bzip2, xz and zstd and falls back to compression::none. A 7z signature therefore looks like an uncompressed dump. I want detection to recognise the six-byte 7z signature and return a new seven_zip kind. 7z is an archive and not a stream codec. It probably needs random access to its end headers, so it cannot sit behind decompressing_source the way the stream decoders do.

Because of that, decompressing_source only gets seven_zip as a no-op case beside none, which keeps the switch exhaustive. The caller decides instead. On a seekable descriptor it hands the owned fd and file size to a 7z source. On a pipe it returns an unseekable error source. To make that work, open_dump_descriptor has to hold the fd in a unique_fd until it knows which source takes it. Tests should check that a seekable 7z file opens, that a piped 7z is refused clearly, and that the other formats behave as before.